The LRC and MPR batch dialogs each build the same row of list and run buttons themselves: add, delete, clear, start and quit. Each dialog creates the buttons, wires them to the shared base-class slots, and lists them again when it disables controls during a run. That duplication is fragile. A third batch dialog for text encoding is coming, and it should get the same buttons and behaviour without copying the setup again. The shared base should own these buttons and their wiring. Each dialog should still place them in its own layout, keep its own clear-button caption, and show its busy message where it has one.

Today the LRC dialog constructs `add_`, `delete_`, `clear_`, `start_` and `quit_` itself. It connects them to `addFiles`, `deleteSelected`, `clearInputs`, a lambda calling `start()`, and `reject`; apart from `start()`, these all come from `BatchListDialog` or are overridden from it. It also lists all five in `setRunning` to toggle them. The MPR dialog does the same thing, except that its `setRunning` leaves `quit_` out. The only difference in how they create the buttons is the clear caption: the LRC dialog uses `kClearButton` and the MPR dialog uses `kMprBatchClearInputs`. The base class already holds the tables, progress bar, notes, the add filter and the busy message. The buttons are the one shared piece it does not own, so every subclass repeats the wiring.

I plan to move the five buttons into `BatchListDialog`. The base creates them, connects them in its constructor and exposes them through accessors such as `addButton()` and `startButton()`. Layout stays with each dialog because the grids differ. For example, MPR puts `stop_` between start and quit. For the start lambda to compile in the base, `start()` has to become a pure virtual `BatchRun start()` there. The LRC and MPR dialogs already define `start()` returning `BatchRun`, so each override should line up.

The constructor arguments are growing: a filter, a clear caption, and a busy message. Instead of adding another positional parameter, I'll bundle them into one setup struct, initialised by brace list from the subclasses. I'll make the busy message optional, because the coming text-encoding dialog may not have one. `reject` then shows a message only when one is present and still refuses the close either way. Keeping the buttons as protected members that subclasses assign was another option. I'm not taking it, because it would still leave the connects scattered and let a subclass forget one.

One edge case is connecting to a pure virtual through a lambda in the base constructor. The lambda only runs on a click, long after construction, so it dispatches to the derived `start()`. I shouldn't call `start()` during construction. In `setRunning`, the LRC dialog keeps disabling the same five buttons, now reached through the accessors, so its behaviour doesn't change. The MPR `setRunning` needs the same update, and its remaining connects for the browse, stop and clear-output buttons stay where they are. The header comment should now describe three dialogs and the optional message. It also needs `<optional>` and a `QPushButton` forward declaration.

Tests should pin down a few things. Each dialog's clear button carries its own caption. Clicking add, delete, clear and quit reaches the base slots. Clicking start runs the subclass's `start()`. All five buttons are disabled while running and re-enabled afterwards. Closing during a run is refused whether or not a busy message is set, and the message is shown only when one exists.